After letGo(), the virtual screen still answers getContentArea and getFrameArea by opening a fresh X connection to the display for every single look. That gives these two queries a hidden second way of talking to the server, one nothing else on the screen has, and it keeps the display in use after we said we were done with it. Once the screen has let go, both queries should report an empty rectangle, and while it is connected they should read the window directly. Anything that needs a window's sizes later should take them from recorded events.

Today getContentArea and getFrameArea each branch. With a live connection they call the free helpers contentAreaOn and frameAreaOn. Without one they go through lookOnce, which builds a temporary X11Connection from displayName, runs the helper on it, and returns an empty rectangle itself if displayName is empty or the connection fails. The header promises this: the areas "are also seen after letGo(), over a connection of their own for each look". That fallback is the only reason the helpers exist as free functions taking a connection, and the only reason the header pulls in std::function.

I want the screen to stop touching the display once it has let go. The callers that looked at sizes after letGo() should rely on the event recorder instead. It now takes ConfigureNotify copies sent to the root as well as the window's own, records a shown size once per MapNotify while not already shown, and clears that flag on UnmapNotify. That covers a window whose own events come late and one that a window manager frames. With that in place, the per-look connection is no longer needed, and keeping it would mean two sources of truth.

So I fold contentAreaOn back into getContentArea, reading through connection directly. It returns an empty rectangle when connection is null, when XGetWindowAttributes fails, or when XTranslateCoordinates fails. getFrameArea builds on getContentArea and reads _NET_FRAME_EXTENTS only when connected, using an empty vector otherwise. Any extents that are not exactly four values leave the content as is, so after letGo() it also yields an empty rectangle. The BorderSize ordering stays the same as before: top, left, bottom, right taken from the property's left, right, top, bottom. I delete lookOnce and its declaration, drop the <functional> include, and trim the doc comment so it no longer promises the old behaviour. The remaining callers of lookOnce and displayName still need a look, in case anything else relied on them.

A test should check that both areas come back empty after letGo(), and that they are unchanged while connected, with and without a window manager. It should also check that recorded shown sizes still appear for a window shown before and after being framed.